A feed fetched from the web and saved in the data folder resolves its relative links correctly only when it is imported right after the fetch. If it is imported later, or comes from the OPML batch fetch, its relative links have no base and come out wrong. The stored file should keep the address it came from, so that any later import resolves its links the same way.

Right now the base for relative addresses reaches importFile only through its address argument, and no caller has been passing it. Even the fetch in Tfrm_import calls importFile with the path alone. storeFetchedFeed writes the body with CR LF line ends and nothing else, and the OPML batch writes through SafeFile::writeWhole. Once the process is gone, the address is lost. I will keep the address with the file as an extended attribute through sys/xattr. A sidecar file would clutter the data directory and could drift away from the feed it describes. Rewriting the feed body would change its bytes. On a file system without attributes, the write fails quietly and fetchedAddress returns empty, which is the same as today.

importFile will use an explicit address first and fall back to the stored one. The batch's http1Success will remember m_currentAddress after a successful write. The form will also remember its last path and address, and pass that address when Edit1 still names the fetched file. I still need to check that storeFetchedFeed sets the attribute itself. The test should fetch an Atom feed with a link like "../p/1" through the batch, then check fetchedAddress on the stored file. It should then import that file with no address given and confirm the output contains the resolved absolute link.